Reading a file by path can hang: on Linux, if a FIFO sits at the path, the read blocks until some writer appears. Device paths such as /dev/null or NUL also "read" as if they were ordinary files. Only regular files should count as readable, and the call should never wait.

Beyond that, we need three things. First, a way to write a file only if nothing is at the path yet, so that a file another process put there is never overwritten and no reader sees half of it. Second, a way to clear away the temporary files that killed writers leave beside a path. Third, a cross-process lock on a folder that is released even when its holder is killed.

Today read_whole_file on Linux opens with O_RDONLY and O_CLOEXEC and reads until end of file. If a FIFO is at the path, that open waits for a writer, and a character device opens and reads like any other file. On Windows the open is a plain CreateFileW with OPEN_EXISTING, so NUL probably opens too. On Linux I'll open with O_NONBLOCK and O_NOCTTY so the open cannot block. Then I fstat the descriptor and reject anything that is not S_ISREG: a folder gets EISDIR and everything else gets EINVAL. Once the file is known to be regular, I clear O_NONBLOCK before reading. The Windows side needs the same regular-file rule, which still needs a look there.

For create-only-if-absent, the obvious route is an exclusive create straight at the path. I'm not taking it, because a reader could then see a partial file, and a failed write would leave debris behind. Instead I reuse replace_file's approach: write a temporary file beside the path, flush it, then move it in. The move must refuse to replace anything. On Linux that is renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to a hard link, which also fails on anything at the path, and then unlink the temp. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. A dangling link already at the path counts as taken.

To avoid duplicating the temp-file step, I'll factor it out of replace_file into a shared write_temp_beside. The result needs three outcomes, created, exists and failed with a text, so it is a small struct rather than an optional error.

The temporary name, "." + name + ".tmp-" + a decimal number, moves into a shared helper so that cleanup can recognise exactly that pattern. The cleanup should match a suffix as large as the maximum 64-bit value, but not an empty suffix. It removes regular files only, and on Linux only those owned by the current user. It never touches the target itself. Because it could delete a live writer's temp file, it is only valid while the caller holds the folder lock, and the header comment has to say so.

For the lock, Linux can flock the folder itself, so nothing is created inside it. On Windows I'll use a named mutex keyed on the folder's volume and file number, so every spelling of the path maps to the same lock. Mutex ownership is tied to a thread, which is why the holder must be released on the thread that took it. The lock type holds its handle as a uintptr_t to keep platform headers out of this interface, and it is move-only.

Tests should pin down several things:
- /dev/null or NUL comes back Unreadable with an os-error text.
- A second create reports Exists and keeps the first bytes.
- A folder at the path reports Exists.
- Creating under a missing folder fails and leaves no temp file behind.
- Cleanup removes only well-formed temp names and leaves everything else alone.